When the desk opens a database file that is perfectly sound but cannot be written to, because it sits on a read-only disk or a disk that is full, the failure has to be reported for what it is. If the message reads like "not a database", the user is led to restore a backup over a healthy file. The error should give the real reason (read-only or disk full) and name the file. The connection must stay closed. These cases also need to be covered by the fault tests, which today have no case for an unwritable database.

The fault tests for the data store already cover a missing file that must not be created and a foreign file that must be refused and left untouched. Nothing covers a genuine lodgex database on storage the desk cannot write. That is the case where a wrong diagnosis hurts most. When opening fails there, the error must not claim the file is "not a" database, because that wording invites a restore over good data. The DatabaseError reasons I need to pin are DatabaseError::Reason::FileReadOnly and DatabaseError::Reason::DiskFull.

I'll add a data-driven test, unwritableDatabaseSaysWhy, with two rows, "read-only disk" and "full disk". Each row carries the expected reason as an int. To get a real read-only or full filesystem I'll use the SmallDisk helper that the IniFile and backup-command tests now rely on. I make a 2048-sized disk inside a QTemporaryDir and skip with SmallDisk::whyNot() when the environment can't provide one. Faking permissions on an ordinary folder is the other option, but it wouldn't produce a real disk-full condition, and it behaves differently when tests run as root. Once the disk exists, I create an actual SQLite database on it with Installer::createSqliteFile, so the file is valid and only the storage is hostile. Then I either call makeReadOnly, which I verify succeeded, or fill the disk.

The test opens the file through TDataM::OpenConnection with a Jet-style connection string built by ConnectionString::buildJet. Opening has to throw DatabaseError. If it returns instead, the test fails with "an unwritable database opened". I check that e.reason() matches the row, that the message doesn't contain "not a", and that it does contain the file path, since the user needs to know which file. Afterwards dm.Conn must not be open, so no half-usable connection is left over.

Both includes are needed, SmallDisk.h and datastore/Installer.h, and the slots have to be declared next to the other fault cases. The open path in TDataM probably still needs work to tell write failures apart from format failures, and that may need a look. This test is what makes that distinction binding for both causes.